When the data file is damaged, the summary table's best-rank column fills in part and leaves some cells blank. Nothing in the window tells the user that those ranks could not be read, so a blank looks like a variant that never ranked. The lookups also keep going, and each later one runs into the same damage. The window should say the best ranks could not be read, and the lookups should stop at the first damage.

Today fillSlice reads pending ranks until the time slice runs out. It emits found, and when the queue is empty it calls clear() and emits filled. A lookup that meets damage only returns an empty rank, and the loop carries on through the rest of the queue. I watch the reads with a DamageWatch for the slice and break out of the loop as soon as it reports damage. The ranks already read still go out through found so the cells that did read show them. Then I stop the timer, drop what is still pending, note the damage, and emit a new damageMet signal rather than filled. Sorting probably hangs off filled, and a half-read column shouldn't trigger it.

The damage flag has to outlive the queue. That way the main window can ask metDamage() when it shows the summary again. So I split the reset in two. A private stop() forgets what is pending and keeps the flag. clear() calls stop() and also resets the flag. The normal end of filling now calls stop(), not clear(), so it does not wipe a flag that an earlier slice may have set. A test should queue several ranks against a damaged file and check three things: found carries only the rows read up to and including the one that met the damage, damageMet fires once and filled does not, and metDamage stays true until clear().